The benchmark tool can time the probe plus getBmp and the "floor" of raw reads. It has no way to show how much of a bitmap build is simply the cost of touching every byte of the bitmap once. The XFS bitmap is being changed to fill in a single pass instead of a fill followed by clears. I want a mode, invoked as `fsbmp_bench pass BYTES RUNS`, that times allocating, filling and freeing a bitmap of a given size, so results can be compared against that baseline.

Today `main` accepts only five or six arguments, reads the mode from `argv[1]` and the run count from `argv[4]`, and every mode is tied to a device. The XFS `getBmp` used to memset the whole bitmap to 0xFF and then clear each free extent. It now sets only the runs outside free extents, tracked by `filledTo`, and leaves the free runs as the allocation's zeros. To judge that change I need the memory cost on its own: a zeroed allocation, one full memset and a free. That matches the allocate-then-fill work the old path began with, and gives the lower bound the new single-pass path is aiming for. The pass mode takes three arguments, so `main` has to check for it before the general argument-count check, which would otherwise reject it and print usage. The usage text needs the new line.

I reuse `measure` and `report` so the samples are taken and printed the same way as in the other modes. `measure` expects a device path. I pass `/dev/null` with cold off, since nothing is read; what `measure` does with the path still needs a look. The reset callback does nothing. An empty asm statement with a memory clobber keeps the compiler from discarding the memset, since the buffer is never read. If calloc fails, the callback returns false and the mode exits with 1. A non-positive or garbage BYTES is not checked, so calloc decides what happens. A test should check that the mode is reached with exactly four arguments and that the output ends with `bytes=` and the requested size.